Today the install folders only get the restricted permission list when they are created new. If a folder already exists, for example one left by an earlier install or made by hand, it keeps whatever permissions it had, often loose ones inherited from its parent. We need a way to give an existing folder the same permissions a new one would get, replacing what is already there, and to report a Windows error code when that fails.

FolderSecurity currently builds a descriptor in its constructor. The DACL grants administrators, SYSTEM and readers that depend on whether the install is for every user or only the running user. The owner is the Administrators for an every-user install and the installing user otherwise. The constructor wraps all of this in SECURITY_ATTRIBUTES, which only CreateDirectory uses. A folder that already exists never passes through it, so it keeps its old ACL and also keeps the entries it inherits from its parent.

I will add a method that writes the same DACL onto a named folder with SetNamedSecurityInfoW. I include PROTECTED_DACL_SECURITY_INFORMATION so the parent's entries stop flowing in. Setting the list by name also lets the system carry the new inheritable entries down to files already inside the folder and replace their inherited ones. Building a fresh descriptor per folder or walking the tree myself would only duplicate that work. I pull the DACL out of descriptor_ and do not rebuild it, so both paths share one source. The constructor has to keep the scope in a new scope_ member, and the header needs that member plus the declaration. I set the owner only for every-user installs. For a per-user install the folder is probably already owned by the user, and giving ownership to someone else can need privileges the user lacks. If ready_ is false I return ERROR_INVALID_SECURITY_DESCR and touch nothing. aclapi.h has to come after windows.h. Which callers should use this on folders that already exist still needs a look.

A test should start from a folder under a parent with broad inheritable access. After the call, the folder should show only our protected entries, and a file already inside should lose the parent's inherited entries. For every-user installs the owner should become Administrators. For per-user installs the owner should stay as it was. A descriptor that is not ready should return the error code without changing the folder.